The pick-and-record benchmark only measures one generated deck size, 5000 pairs, so it cannot tell whether the cost of a single study step grows with deck size. A step should cost about the same whether the deck holds 1000 pairs or the maximum the program allows. I want each study-mode benchmark on a generated deck to run at two sizes, a small deck of 1000 pairs and a deck at the program's maximum pair count, so that scaling regressions in picking and recording show up. The benchmarks on deck files given as arguments stay as they are.

Today the benchmark file has a local constant PairCount fixed at 5000. MakeDeck uses it to set the session's PairCount and PairArraySize (count plus PairArrayReserve), to allocate the pair arrays and to bound the loop that fills Leitner boxes, history states, status flags and categories. main registers one BM_PickAndRecord per setting in Settings, and each builds that single-size deck before calling PickAndRecord. With only one size there is nothing to compare, so a step whose cost rises with the number of pairs goes unnoticed.

Google Benchmark already supports arguments, so I give MakeDeck a pairCount parameter, have BM_PickAndRecord pass int(state.range(0)), and register each benchmark with Arg(1000) and Arg(MaxPairCount). Using the program's MaxPairCount rather than a hard-coded 5000 keeps the upper case tied to the real limit; I should confirm that constant is visible here and is the limit I think, and that PairCount plus PairArrayReserve at that size is still a valid allocation. The local constant goes away so nothing still refers to it. Writing a separate benchmark function per size would only repeat code, and a range helper would add sizes nobody asked for; two explicit args are enough to read off scaling. The generated names now carry a "/1000" or "/<max>" suffix, which anyone filtering runs by name needs to know.

The header comment should say the generated decks have 1000 and 5000 pairs, and I add a short note on BM_PickAndRecord stating the expectation that a step costs about the same at both sizes. The deck-file benchmarks at the end of main keep their current path. No test asserts timings; what a run should show is both sizes listed for every setting, with similar per-step times.